The lesson panel can show the network, a timeline and predict-mode questions, but it has no guided lessons. A learner who opens the panel has to work out on their own what to try and what to look for. We want a set of short lessons inside the panel. Each one waits for the learner to take a step, notices when the step is done, can show the step itself, and lets the learner try again or skip. The current step should be spoken for screen-reader users. The controls a step asks for should be marked on screen. Escape leaves a lesson and keeps the network as it is.

Right now MainWindow wires the lesson panel with a run callback, a goTo callback and PredictWiring(). ShowLesson refreshes the feed, the timeline and the predict box after each action or tick. Nothing tracks a sequence of steps the learner is meant to take, so lessons need state owned by the window. I'll hold a lessons::LessonRun, a lessonsOpen_ flag and a QElapsedTimer, which probably times how long a step has been waiting. The panel gets the lesson titles and a LessonActions bundle, built the same way PredictWiring() builds PredictActions. On screen, a LessonMarks object owned by the window next to the FocusMark outlines the controls that were asked for.

The window's main file needs only small hooks. ShowLesson calls ObserveLesson(moment) so each action or tick, with its records, can complete steps, and refreshes the lesson state when the lessons box is open. A new Command::Lessons toggles the box; RunOnCore returns false for it, as it does for Predict. Escape is caught in eventFilter only while lessonsOpen_, and it leaves the lesson without resetting the network. "Show me" should press the real widget, as a user would, instead of calling the core directly, so it takes the same path and the step is observed the same way. A step may pose a prediction question even when predict mode is off. That is BeginStepCue. AnswerQuestion records the answer in the run only when the current question was cued.

Edge cases: Escape must be consumed on key release too, or predict's key handling could see it. An answer to an ordinary predict question must not count toward a lesson. Tests should check that Escape leaves the lesson and keeps the network, that a step completes from the records of a real press, that only cued answers are recorded, and that StepSpoken gives the summary once the last step is done.